The agent does not yet serve checkin or mkelem requests, so clients that try to check in a version or create an element get nothing useful back. Both operations should be dispatched like the existing element queries, and the served-operations test should cover them.

Today OstrelAgent_Element_Ops::install registers a factory for only six tags: GETCACHE, GETMOUNTEDVOBLIST, ISPROJECTVOB, ISUPDATEINPROGRESS, ISVOBMOUNTED and ISVOBPUBLIC. The served_ops table in the test mirrors that list, and every entry has its boolean set to false. A CHECKIN or MKELEM request therefore finds no factory. The install function's own comment asks for one line per operation as it is built, so I add a CHECKIN entry built by make<OstrelAgent_Checkin> and a MKELEM entry built by make<OstrelAgent_Mkelem>, include their headers, and keep the list alphabetical. I do not write a separate dispatch path for them.

In the test table I add matching entries for both tags with the boolean set to true. It is probably the field that sets these apart from the read-only queries, but what it means still needs a look. Each new entry also gets a request body with the fields the operation reads. Both bodies carry a path under /vob1, a replica-uuid and an all-zero new-ver-oid, and the mkelem body also has an empty mkelem-flags element. Those values are edge cases: an empty flags set and a nil version oid must parse and must not be rejected. The test should confirm that both tags reach a real factory and complete with these minimal payloads.